The bucketer's Python type is created on its own, with no link to the module that defines it. It is not kept in the module's state, so it cannot be looked up the way Sorter and its helper types are, and it is not visited or cleared with them. It should be created for its module and held in the module state like the other types. Separately, a bucketer call should count as "in use" only while it actually works on the bucketer's state. Today the claim also covers argument conversion, which may run Python code.

Today `add_bucketer_type` builds `_Bucketer` with `PyType_FromSpec`, so the type has no defining module. `add_bucket_records_function` adds it to the module as a side effect, after adding its own functions. Every other type in the module (sorter, iterator, stats) is made in `exec_module`, stored in `ModuleTypes`, visited in `traverse_module` and cleared in `clear_module`. Only the bucketer sits outside that scheme. Because the module uses multi-phase initialisation, the type should belong to each module instance. A module-less type also cannot reach the module state through `module_types_of`, which expects a type that its module made.

So I will replace `add_bucketer_type` with a `make_bucketer_type(module)` that calls `PyType_FromModuleAndSpec` and returns a new reference. I will add a `bucketer` slot to `ModuleTypes`. `exec_module` will fill that slot and add `_Bucketer` with `PyModule_AddObjectRef`, and the traverse and clear functions will visit and clear it. `add_bucket_records_function` goes back to adding only its functions and no longer needs the bucketer header. The header comment changes too: the function now returns a reference for the module state rather than adding the type itself.

The second problem is the busy flag. `BusyGuard` is constructed in `bucketer_add` right after `bind_fastcall`, before `read_bool` and `view.get`. Those conversions can probably run Python code, such as a `__bool__` or a buffer export, and that code might call back into the same bucketer. That inner call is then refused with "the bucketer is in use by another thread", which is misleading because it is the same thread. The flag exists because the state is used detached and two calls at once would share its key buffer, buckets and files. Only that stretch needs the claim. Argument conversion touches none of the state and does not need it.

I could keep the guard class and just move its construction below the conversions. But then every method would still repeat three steps: build the guard, test `held()`, and test `finished`. A small template, `call_while_open(self, call)`, does all three in one place. It takes the flag with a compare-exchange and releases it in a local destructor on every return path. It refuses a finished bucketer with the same ValueError text as before and then hands the state to a lambda. `bucketer_add` converts its arguments first and then passes a lambda that runs `bucket_buffer` and builds the tuple. `bucketer_finish` passes a lambda that sets `finished`, seals and closes while detached, and returns the written list or raises the core error. I will also note on `finished` that only the call holding `busy` changes it, since that is what makes the unsynchronised read safe.

Some edge cases. If the compare-exchange fails, the release helper is never constructed, so a refused call cannot clear another thread's flag. The ValueError now comes after argument errors, so a bad argument to a finished bucketer reports the argument problem first. I do not plan to defend that ordering either way. `finish` still sets `finished` before sealing, so a failed seal still leaves the bucketer finished. The buffer view lives in the outer lambda, so the bytes stay valid while `bucket_buffer` runs.

Tests should pin several things down. `_tessarune._Bucketer` should still be importable. Instances should work after the module is created, and a second module instance should probably get its own distinct type. `add` and `finish` after `finish` should raise ValueError with "the bucketer is finished". A second thread calling while another call runs should still get RuntimeError. An `at_end` object whose `__bool__` calls back into the same bucketer should not fail with the "another thread" error. A garbage-collection pass over the module should run cleanly now that the type is visited.